The GUI test sources and the bitmap file tests do not match the project's formatter output. Hand-aligned columns in the table initialisers, one-line switch cases, chained `.arg()` calls on a single line, data rows that put both values on one line, an unsorted include and over-long lines all get rewritten whenever someone runs the formatter. That noise lands in unrelated reviews, and any format check fails on these files. The goal is for these files to already be in formatter style so that running the formatter leaves them untouched. No test's meaning or behaviour should change.

The test code works as it is. The problem is only its layout. In the GUI test file, the `items` and `buttons` initialiser tables use hand-padded spacing, so their columns line up the way a person arranged them rather than the way the formatter does. The switch on `ButtonState` keeps each case label, its statement and its `break` on one line. The `QStringLiteral(...).arg(x).arg(y).arg(...)` chains inside the `QFAIL` messages stay on one continuation line. The `QTest::newRow` rows in the message data function put both streamed strings on a single line. The lambda passed to `ErrorBoxOf` opens on the call line and puts `&caption, &icon` after its closing brace. The formatter rewrites each of these shapes. So every time someone formats a nearby edit, these lines get churned.

The cause is simple: the code does not match the formatter configuration the project probably uses. Running the formatter over the affected files, rather than hand-tuning, fixes that. It gives the formatter's own choices. When a chain of `.arg` calls is broken, each call goes on its own line. Case bodies move under their labels. The second value of each `newRow` goes onto its own continuation line, aligned under the first `<<`. The lambda becomes the first argument on its own indented block, and the trailing pointers go on a separate line. I accept the formatter's result even where the hand layout read a little better, such as the compact switch. Fighting the tool with suppression comments would defeat the point, which is that a formatting pass is a no-op.

The same pass touches the shared test header. There the `QAbstractButton` and `QApplication` includes swap into sorted order. The `.arg` chain in `ExpectSamePixels` is broken the same way. The line-continuation backslashes of the `QUILLO_GUI_TEST_MAIN` macro are realigned to the formatter's column. The gtest-based bitmap file tests also get their over-long `EXPECT_EQ` calls, one `OpenFailure` value and the `expected` string concatenation wrapped. Doing all of these at once keeps later diffs clean. Other test sources may still need a look in case they have the same drift.

I have to watch the edge cases where formatting could alter meaning. Reordering includes is only safe if neither header relies on the other being included first. These are independent Qt headers, so the swap is harmless. Splitting string literals or `.arg` chains across lines must not change argument order or the format specifiers, such as the width 6, base 16 and `'0'` fill. The `newRow` splits keep the exact same literals, including the empty strings in the "empty stays empty" row. Realigning the macro backslashes changes only whitespace before each continuation, so the macro body is unchanged.

This is whitespace and line-break only. No identifiers, literals, conditions or control flow change. The `break` statements stay on every case, so no fall-through appears. The lambda body in `aFailureIsShownAndTheProgramGoesOn` still dispatches the throwing callback and then sets `later`.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same data-driven row names, such as "%s up" and the `newRow` titles, and the same failure message texts. The real check is that running the formatter again over these files produces no further edits.